Each filter object keeps side images (logos, masks, textures, frame pictures) in fixed numbered slots, and only the last file per slot is kept. A batch that alternates textures or frames, or several pages of one manager, decodes the same files over and over. The pictures already read should be reused across photos and pages, so each file is decoded only once.

Today CImageFilters::sideImages is a struct of fixed arrays. This header reserves index 3, through TextureCacheSlot, for the Date's texture. TextureBrush compares the slot's path with the wanted one and overwrites the slot when they differ, so two textures used in turn evict each other. The frame code and the watermark code work the same way, each with its own slot constants. Every CImageFilters also owns its cache by value, so the filters a manager builds for each page cannot share it.

I am replacing the slots with a keyed cache held through a shared_ptr, keyed by reader kind and path. Slot numbers then mean nothing, so TextureCacheSlot goes away. The UpdateDate comment should say only that the texture is kept in filters.sideImages. I still need to check every other user of the slot constants. A test should show that switching between two textures decodes each one only once, and it can count decodes through CountSideImageDecode.